Opening an HID interface only guards against descriptors that claim absurd numbers of value usages. Button capabilities are not counted at all, so a small hostile descriptor can still make the device build huge tables. The limits should cover every kind of data item and the button usages that get tracked. Callers also cannot tell whether an interface at a path is the same attachment they opened or a re-plug. They cannot throw away input reports that are already waiting. Finally, a finishing transfer can race with Close or destruction of the device.

Today FillDeviceInformation sums usageMax - usageMin + 1 over the value capabilities of every report kind and refuses the collection when that sum exceeds kMaxDataItems. Button capabilities are ignored in that check. Yet later in the same function each button capability becomes a data item, and its usages vector is sized to the capability's range, or to the smaller of range and reportCount for arrays. So the bound leaves out exactly the part that can grow largest. I'll pull the capacity rule into a small helper, ButtonUsageCapacity, so the table builder and the bound check cannot drift apart. A separate predicate will walk all kReportKinds. It counts one item per button capability and one per value usage, and it sums button usage capacities on their own. The collection passes only if items stay within kMaxDataItems and usages within kMaxButtonUsages. In the header the item limit drops to 4096, and a new 65536 limit covers button usages. Both are still far above real hardware. The check runs on handle_->Collection() before anything is copied into collection_, so a refused descriptor leaves no state behind.

EndTransfer currently decrements activeTransfers_ under stateMutex_, releases the lock, and only then calls transfersDone_.notify_all(). Close or the destructor waits on that condition. Between the unlock and the notify, another thread can take the lock, see zero transfers and destroy the object, and then notify_all touches a dead condition variable. Notifying while still holding the lock closes that window. Once a waiter can acquire the mutex and observe zero, this thread is done with the condition variable. The cost is a waiter that may wake and briefly block on the mutex, which is negligible here.

For re-plug detection, the existing Exists(path) only asks whether something answers at that path. I want an identity made of the path plus an attachment instance from the handle. identity() reads it under stateMutex_ and returns nullopt when no handle is open. The new Exists overload asks the backend for the current instance at the path and compares the two, so "nothing there" and "something different there" both give false. This needs an Instance query on the backend and an Instance accessor on handles. The hidraw handle constructor already gains an instance parameter through FdHidHandle. The bridge and simulator backends still need a look to confirm they report a stable instance per attachment.

DiscardInput follows the same pattern as the transfers. BeginTransfer returns null when the device is closed, and in that case this is a quiet no-op. Otherwise it asks the handle to drop queued reports and then calls EndTransfer, so Close still waits for it. The handle side must not block. With reads now going through ReceiveOne with Again, Other and Report outcomes, draining until Again is probably the natural implementation in FdHidHandle.

Tests should pin down several cases. A descriptor with many small button capabilities, or one with a huge button range, is refused even though its value usages are few. An array capability is charged min(range, reportCount), not its full range. Collections exactly at 4096 items and 65536 usages still open, and one past either limit fails. Exists(identity) turns false after a simulated re-plug under the same path. identity() is empty after Close. DiscardInput on a closed device returns without effect, and on an open one it leaves later reads seeing only fresh reports. A stress test that closes while transfers finish would exercise the notify ordering.